Each check family's WDDX answer is written out field by field, by hand, for every function. That duplicates what the shared check table already describes about field names, kinds and text encoding. I want the WDDX packet to fill itself from a check table row and its answer. That way the WDDX, SOAP and COM fronts stay consistent and new checks need no new output code.

Today the WDDX handlers build their packets with hand-chained calls. The address handler, for example, calls Number("result", ...), then String("resulttext", Windows1252(...)), and continues that way for every field, converting UTF-8 verdict texts back to Windows-1252 itself. The check table rows now carry, per field, a WDDX name, a FieldKind, and whether the row's values are already Windows-1252. So WddxPacket can walk the row's fields together with the answer's values. It skips any field whose Wddx name is empty. Text fields go to String and lists go to Array. Every other kind goes to Number. When the row is not Windows1252, texts and list items pass through Ansi first.

I keep the dispatch the same shape as RpcAnswer::Answer so the two fronts read alike. The difference is that WDDX has no skip callback, and it converts items itself because Array takes Windows-1252 only. This relies on answer.Values lining up index-for-index with row.Fields. A test should cover a UTF-8 row whose texts contain umlauts, a field with an empty Wddx name, and a list field.